The save rows in the benchmarks compare against floors that no longer reflect what a save has to do. A save now writes its file durably and waits for the bytes to reach the disk, but the BMP floor is one unsynced write over an existing file, and the JPEG floor is only the encode, without writing anything. The resulting ratios, and the loose bound on the BMP save, say little about real overhead. Each save should be measured against the cost of writing and syncing the same bytes in the same folder, with tight bounds.

Today the BMP floor, `BM_WriteOnce`, reads the page's BMP file and, on every pass, opens a fixed name with `O_TRUNC` and writes the bytes in one call. It never syncs them. The runner sets `Window/SaveBmp` beside that floor with a bound of 1.3, and `Window/SaveJpeg` beside `Floor/LibjpegEncode` alone. The save path, though, works through the durable-file code: it writes, syncs, and hands the file it replaced to a thread of its own for release. The floors therefore leave out the fsync, which is probably the largest single cost of a save. The BMP ratio hides real overhead behind a generous bound, and the JPEG ratio charges the whole write to the window.

I want a single floor routine, `WriteSynced`. It writes the bytes as a new file in the saves' folder, in one call, and then fsyncs it. That is the least any save of those bytes has to wait for. I use the same folder so the sync lands on the same filesystem as the real save. I open with `O_CREAT | O_EXCL` rather than truncating, because a durable save creates a fresh file and does not rewrite one in place. With `O_EXCL`, a name left over from a failed pass shows up as an error instead of quietly turning into a truncate. That only works if each pass removes its file, so I unlink it with timing paused. This matches how a save's release of the file it replaced is not timed either.

I also check `close` now, because a deferred write error can surface there. A failed close gets its own message through `SkipWithError`; a failed open, write or sync all share "cannot write". I record a `bytes` counter so the floor's size can be read beside the save row's `bytes` counter, which comes from the saved file's size. Since the file name includes the dpi argument, the 300 and 600 runs do not collide.

The BMP floor becomes `WriteSyncedBmp`, which feeds the page file's bytes into `WriteSynced`. The JPEG case needs the very bytes a save would produce. So `WriteSyncedJpeg` builds the page with `ScanLikePage`, encodes it once outside the loop with `LibjpegEncode` into a buffer of three bytes per pixel, trims the buffer to the returned size, and then writes and syncs those bytes. If the encode fails, the benchmark skips instead of timing an empty write. In the runner, `Window/SaveJpeg` then sits against the sum of the encode and the synced write. With a realistic floor in place, `Window/SaveBmp` can tighten from 1.3 to 1.1. The header comments in both files need to say what the floors are now.

There is also a catch on the save side. The replaced file is released on a detached thread that nobody waits for. In a tight loop, that release would overlap the next save and distort its timing. So in `Save`, after each `BitBtn6Click`, I pause timing and call `durable::WaitForLetGo()`, then resume. That keeps the release off the measured time, in the same way the floor's unlink is off it.

What the run should pin down: the floor names the runner looks up must exist exactly as spelled, or the ratio rows have nothing to divide by. The floor's `bytes` and the save's `bytes` should roughly agree for each format and dpi, which confirms the comparison is like for like. No pass should hit "cannot write" or "cannot close", since a leaked file breaking `O_EXCL` would show up as the first. It is also worth checking that the busy-animation delay in the window does not add time the floor lacks. Probably it only defers the animation, but that still needs a look.